When the server restarts, every active job without its document is aborted by the system and reported in the list of ended jobs, including pending jobs that never started. Only jobs that may have printed something should be reported, so that no message is prepared for a job that produced nothing.

Today RewriteJob, on finding no document for an active job, sets it aborted by the system and pushes it onto ended whenever ended is given, printerId is positive and the id is nonzero. It does not check whether the job ever ran. A pending job (state 3) whose file has vanished therefore gets a prepared message too. A job could have printed only if it was processing, or if it was held by us for restart, meaning held with state_reasons equal to kHeldForRestart. A job the user held, or a pending one, cannot have printed. So I move the existing `ours` computation above the no-document branch and gate the push on `printed = processing || ours`. Moving it avoids a second copy of the reasons check, and `ours` is still used later for `release`. The RewriteState comment changes to match.

The test for prepared messages comes from the job's own record. It gets a fourth job: pending, state 3, with a filename that no longer exists. The test should pin down that this job is still rewritten as aborted but has no message. The three jobs that were printing must keep theirs.